Writing a large table export is slower than it needs to be. Each row is formatted into its own line and then handed to the file separately, so every byte is copied more than once and each row costs a write. Exports with many rows should write much faster while memory use stays fixed, no matter how many rows there are.

Today CGDPDUTable builds each row in m_Line, which is reused for every row, and then passes it to the AtomicFileWriter. The header line is built the same way, in a local string, and written with its own Write call. So every value is copied into the line and then copied again on the way to the file, and each row is a separate write. I want rows formatted directly into a fixed-size block, m_Block of kBlock bytes with m_nBlockUsed tracking the fill, which goes to the file in one piece when it is full. Collecting whole files in memory would also cut the writes, but then memory would grow with the row count. A fixed block keeps one copy per byte and bounded memory.

Each field is quoted, with inner double quotes doubled, and followed by ";". Its room is bounded by twice its length plus three bytes, so I can check for space once per line instead of once per character. Since the quote check runs for every value, I scan eight bytes at a time. The header should go through the same append path, flagged as not checked against the columns. The edge cases are a line that does not fit in the rest of the block, and a single line larger than the whole block, which needs a look at the flush logic. Close must flush the last partial block. The move assignment must carry the block and its fill. IsOpen can become a plain check of m_File. Tests should cover quote doubling, rows that cross block boundaries, an oversized row, the header, and the final flush on Close.